Reading an axial fan design file that was edited or damaged by hand can quietly put values in the wrong boxes. If a row is deleted, or a list count no longer matches its rows, every later field gets read from another field's place. The reader should keep only the part that is still laid out as the window writes it, and it should mark the file as damaged.

ParseAxialFanFile currently takes fields one after another with SchemeReader. It copes with a file that ends early and with a count above kMaxAxialFanRows, which sets Refused. It does not notice when the layout drifts. A missing row cell pulls the next row's first cell into that place, and so on through etam, k and MM. Nothing in the result tells the window this happened. The lamp, bgh and lgh readers are getting the same treatment through tools::CompareWithWritten: write back what was read, compare it with the file, and trust only up to laidOut. I'll use the same helper so that all the readers judge damage the same way. I won't add a fan-specific check.

I'll move the current body into an anonymous ParseRecords and wrap it. A Refused result is returned as it is. Otherwise I compare the bytes with AxialFanFileBytes(fan). If they differ and laidOut falls short of the file, I parse only the prefix again, and I set Damaged either way. AxialFanTexts needs the Damaged field. Tests should cover a deleted row cell, a count off by one, and a cut file, checking that later boxes come out empty rather than shifted and that Damaged is set. They should also check that an untouched written file round-trips with Damaged false.